In test mode, when a window is shown modally and no script is queued for it, the modal helper currently shows the window, notes its name in the unscripted list, closes it and carries on as if the user had dismissed it. The test goes on and may pass even though a dialog it never planned for has appeared. Such a window should instead stop the test loudly, before it ever shows, with an error that names the window. A test harness should also be able to hook in and report each occurrence. Tests that open a window legitimately should have to script it explicitly.

At present `Modal::exec` logs the window name, sets up modality and, in test mode, calls `runScripted`. That function shows the window and only then calls `takeScript(name)`. If there is no script, it appends the name to `state().unscripted` and closes the window the way the close button would. The window has already been shown by that point, and its show handlers have run. The caller gets back a result that looks like a normal dismissal. Anything that follows in the code under test runs as though a real user had closed the window, so a missing script can go unnoticed unless a test checks `unscripted()`.

I'll move the script lookup into `exec`, directly after the log entry and before any hide, flag change or modality change. If the lookup finds nothing, a `[[noreturn]]` helper records the name and calls an optional reporter. It then throws a new `UnscriptedModal`, a `std::logic_error` subclass that carries the window name. This way the window is never shown and its modality is never touched, so nothing needs restoring. The script is still taken off the queue before the window shows, which keeps nested windows taking their own scripts. `runScripted` then takes the script as a parameter and no longer has an unscripted branch. I'm keeping the `unscripted` list so existing diagnostics still work. The reporter setter lets a test harness turn each case into a failure even where the code under test catches the exception and swallows it. Catch-all handlers, for example around `Form_Unload`, may well do that, so it's probably worth a look.

Some tests currently rely on the old silent pass, such as the department test that expects `unscripted()` to equal frmRequest. Those tests need an explicit no-op script queued with `onNext`, and they should check `shownLog()` instead. Tests should pin down four things: the throw names the window, the window is never made visible, the reporter fires once, and a scripted window still behaves as before.